At 96 kHz the EQ filter bank's lowest peak bands miss their intended boost or cut by more than a dB, and up to 1.5 dB, while the upper bands land within 0.02 dB. Every band, the lowest included, should match the analytic peak response within 0.02 dB, so that the EQ curve is trustworthy across the whole range.

The bank holds a juce::OwnedArray of juce::IIRFilter, one per band, and sets each from juce::IIRCoefficients::makePeakFilter. Those coefficients and the filter's recursion are single precision. At 96 kHz the lowest bands put their poles within 1e-3 of the unit circle, so float rounding of a1 and a2 moves the poles enough to shift the gain. The test already admits this with tolerances of 1.0 and 1.5 dB on band 0. Nothing in the framework class lets me raise the precision, so I'll write a small nested Biquad. Its setPeak follows the same peak design as makePeakFilter but in double, and its transposed direct form II loop also runs in double. I'll keep the same clamps: the frequency has a floor of 2 Hz and the gain factor under the square root is floored at 0. After each block I'll flush state values below 1e-30 to zero to avoid denormals.

I'll store the bands in a std::vector. It is assigned once in setup, so process() still allocates nothing. setBandValue needs a size_t index and an int-cast size check. The old peak() helper goes away. The test should demand 0.02 dB on every case, including band 0 boost and cut and band 4, and it should add band 2, another low band.